The data-aware grid cannot filter its records. There is no way to pick a value from a column header and hide the records that do not match. A filter saved with a form does not take effect when the form loads. Columns that the grid builds from fields also always get the default column class, whatever the field type. The grid should support filtering by column, including a header drop-down list of values. A saved active filter should apply once loading finishes. Columns made from fields should get the class that suits their field.

Today TCustomdxDBGrid has no filter at all. GetColumnClassForField ignores its argument and always returns GetDefaultColumnClass(), and the tree-list base does the same. I want the grid to own a TdxDBGridFilter and a header filter popup, and to take column classes from a per-field registry. The base control will get its own registry as well, so a grid-only switch inside the method isn't needed. Once the other side provides DBGridColumnClasses() and DBTreeListColumnClasses(), the method just delegates to it.

Construction order matters. The option switches set later in the constructor cause a relayout, and the tree list then asks the filter about its status panel. So FFilter has to exist before FDataLink and the option defaults, or the first relayout would use a null pointer. In the destructor I destroy the popup right after PrepareDestroy, before the group columns and nodes go, because the open list refers to a column. In Loaded, a filter that was streamed in as active has to be reapplied once the columns, sorting and summaries are settled, so I call FilterChanged inside the same loading block. SetDefaultFields destroys and rebuilds the columns, so any filter on the old columns is stale, and I switch the filter off. ColumnRenamed with an empty NewName means a column is being removed. If the open popup belongs to that column, it must close without applying. This relies on ColumnByName(OldName) still finding the column at that point, which needs a look. A plain rename should leave the popup open.

Elsewhere, switching the load-all-records option should refilter, and the header button should appear only where the column can show a header filter. Tests should check a few things. A grid can be built and freed with no data set. A form loaded with an active filter hides the non-matching records. Turning on default fields clears the filter. Removing a column while its popup is open closes the popup. A field of each registered type gets the expected column class.